When the program runs as a server without a display, a reader of standard output that stops reading, such as a full pipe or a stopped terminal, can stall the whole program. Writing a log line should never hold the server. When output cannot be delivered, lines may be lost, but the reader must be told how many were lost. Messages on standard error should still appear at once, and the last lines should still get out when the program ends.

Today WriteConsoleLine and WriteConsoleUtf8Line probably write straight to the stream on the caller's thread, so a blocked pipe blocks whoever logs. I want standard output to go through a bounded queue, limited by a byte budget (kConsoleQueueBytes, 1 MB), that a thread of this unit writes out in order. When the queue is full, new lines are dropped and counted rather than held. Dropping stays on until the reader has drained half the budget, which stops the queue from flapping at the edge. After that, one line built by DroppedConsoleLinesText tells how many were lost. Standard error keeps its direct write, because its few lines explain failures and the program's end, and they must not be dropped.

The program's end needs DrainConsoleOutput, bounded by kConsoleDrainTimeout, so the ready line and the final log lines are not lost. A dead reader still must not hang shutdown, so the wait is capped. Callers at exit still need checking. Tests should pin down the exact text of the dropped-lines notice and its singular and plural forms, if any. They should also cover that order is kept, that the drain returns false when lines still wait, and that the error stream is not queued.